When a sound device is lost and comes back, recovery has three gaps. A device is opened again by its number alone, so if the device list changed meanwhile, a different device can be opened in its place. Once a device has come back, any later failure of it is treated as "no news" and never reported, even after it has run normally for a long time. And an output that was closed some other way, such as an open that failed or its own close, is not brought back along with the lost devices. Recovery should reopen the same device, report fresh failures, and restore such an output.

Today `OpenDirection` records only the device number, format and role for each direction. `ReopenLostDevices(bool input)` calls `Open` again with that stored number whenever the direction is marked lost. In `CloseFailedDevices`, `reopened` is true when every failed direction has its `reopened_` flag set. That flag is set by `ReopenLostDevices` and cleared only by the next `OpenDirection`. So a device that comes back and later fails, even much later, always counts as a repeat and is never said again.

The number is the weak point. A wave device number is only a position in the current list. When a USB device or a sound server drops out and returns, the list can be rebuilt and another device can take that position. Reopening by number then quietly plays to, or records from, the wrong device.

I will store the listed name in `TOpened` when the direction is opened. I fetch it after the open attempt, because an open lists the devices when no list exists yet, and I read it from the same service through `waveInGetDevCapsA` or `waveOutGetDevCapsA`. On reopen, a new helper walks the current list and looks for that name, then updates the stored number. If the name is not listed, the device stays lost and is tried again on the next period, rather than falling back to whatever now holds the old number. `WAVE_MAPPER`, and any device whose caps could not be read, have no name to match, so they keep the old behaviour and reopen by number. I prefer matching by name over keeping the number plus some check afterwards: the name is the only thing the service gives that identifies a device across lists.

For the "no news" rule, I will not reset the flag on a timer. I will make it depend on audio actually moved since the reopen. `JustReopened` returns true only while the flag is set and `BytesRecorded` (input) or `BytesTaken` (output) is still below `nAvgBytesPerSec * kRecoveredMs / 1000`. With the new constant at 3000 ms, a device that fails again at once stays quiet, while one that ran for a few seconds counts as a new loss and is reported. Counting bytes ties "ran again" to real progress rather than to how long the device sat stalled.

For the closed output, `ReopenLostDevices` gains a `closedOutput` argument that defaults to false. It also tries the output when `OutputToReopen()` holds, meaning `outOpened_` is set and the output is not open. `OpenDirection` sets `outOpened_` before the open attempt, so an output whose open failed qualifies too. That reopen clears `lost_.Out` and sets `reopened_.Out` just as a lost reopen does. The header needs `<string>`, the `Name` field, `kRecoveredMs`, the new declarations and updated comments. Callers that should pass `closedOutput` still need a look, as does where `SettleLoss` is called.

Tests should cover four things. A reordered device list after a loss must reopen the device by name. A device missing from the list must stay lost and be retried. A failure soon after a reopen must not be reported, while one after more than `kRecoveredMs` of audio must be. Finally, an output closed by a failed open must reopen under `closedOutput` without being marked lost.